On Linux the two clipboard copies do not paste the way Linux programs expect. The plain copy ends its rows with Windows CR LF, so editors paste stray carriage returns. The formatted (HTML) copy offers the Windows "HTML Format" block as its plain text, so pasting it into an editor gives the header block instead of the rows. Plain text should use LF only, and the formatted copy should offer each kind of data under its own type. Also, message box texts should no longer be echoed to the console, but tests still need to see what the boxes said.

These tests run under Xvfb. Today the failed-save test looks for "list.csv" in stderr.txt, which relies on the message box text also going to the console. The clipboard test copies the listing and reads it back through xclip. It expects the header to end at "\r\n" and the rows with the three awkward names to start after "\r\n". It only ever asks for text/plain after the plain copy and text/html after the formatted copy.

The clipboard code builds its plain text with CR LF. For the HTML copy it probably also puts the MakeCFHTML bytes under text/plain. That block suits Windows, but on Linux an editor asks for text/plain or UTF8_STRING and gets the CF_HTML header. The fix is for the plain copy to use LF only, and for the formatted copy to put the same tab-separated rows under text/plain. The CF_HTML block stays under application/x-qt-windows-mime;value="HTML Format" for programs that ask for it. I keep the Windows block rather than drop it, because some programs request that type explicitly. The in-process output test and the clipboard header comment need updating to describe this.

For messages, I would rather the console stay quiet than parse stderr. The fixture sets FOLIANT_MESSAGE_LOG to a messages.txt under the temp folder, and the failed-save test reads "list.csv" from there. The other program-under-X fixture needs the same variable, and its missing-folder test should check that stderr no longer carries the text.

The clipboard test should compare up to the first '\n' and assert there is no '\r' anywhere. Rows with the awkward names (the accented, quoted and angle-bracket files) must follow a bare "\n". After the formatted copy, it should ask xclip for text/plain and UTF8_STRING and expect exactly the plain-copy text. It should also expect the Windows flavour to start with "Version:1.0\r", since CF_HTML keeps its own CR line ends even though the plain text drops them. Reading through the X server is what proves other programs see each type, not just Qt's own mime data.